Large reports use too much memory and time before they are saved. Every cell sits in its own map node with its full style copied in, including a number-format string, and its value is a variant that can hold a string. On sheets with many thousands of rows this cost adds up. I want cells stored compactly and written quickly, above all in the usual case where rows and columns arrive in order. Out-of-order writes must still work. Reading a sheet must still list cells in row-then-column order, and the saved .xlsx must come out the same as it does now.

Today `Worksheet::cells` is a `std::map` keyed by (row, column). `cell()` is just `operator[]` on that map. Each `Cell` holds a `std::variant` of nothing, string, double or `Formula`, and a whole `CellStyle` by value. Every setter writes straight into that cell, and `save` walks the map in key order. The map gives ordering and lookup for free. The price is a heap node per cell, a variant big enough for a string, and a style struct with its own `numberFormat` string repeated in every cell. Most cells share a handful of styles, so that repetition is pure waste.

I will make `Cell` a small flat record. It holds the row and column, a number, an index into a per-sheet `texts` vector for text and formula source, a style number, and a one-byte `Kind`. Styles move to a workbook-wide list, with a map from style to number so that identical styles are stored once. Number 0 means no style. `restyle` copies the cell's current style, applies the change, then looks the result up or appends it. For this to work, `styles_` probably has to start with a default `CellStyle` at index 0, and `styleIndex_` should be seeded to match. I still need to check the constructor and the header for that. Texts are kept per sheet. When a cell that already holds text or a formula is rewritten, it reuses its slot instead of adding a new one.

For the cells themselves, I keep a vector that is sorted up to `sortedCells` and has a short unsorted tail after that. I considered sorting once at save and doing nothing else. But then a repeated write to the same cell would need a linear search, and an unordered map would bring back the per-node cost. So `cell()` first checks whether the wanted cell is the last one. Next, if the vector is fully sorted and the new cell comes after the last, it simply appends. Otherwise it does a binary search in the sorted part, then a scan of the tail, and appends if the cell is not found. Once the tail grows past `kUnsortedTail` (64), I sort the tail and `inplace_merge` it in, starting the merge at `upper_bound` of the tail's first cell so that the sorted cells before it are not touched. After that merge the pushed cell has moved, so I find it again with `lower_bound`. Since every path checks the tail before appending, no cell can appear twice.

Reading has to see the cells in order. So the const `sheet(number)` sorts any remaining tail before returning, and `save` now goes through it instead of indexing `sheets_` directly. This means a const read changes storage, so `sheets_` probably needs to become mutable. The header comment should say that a workbook is read from one thread at a time. `forEachCell` should also go through `sheet()`; that needs a look.

In `save`, `FormatCache` gains a lookup by number, memoised in `byNumber_`, that falls back to the existing by-style path. Formats are therefore still created the first time a style is met, and styles.xml keeps the same order as before. The merge, text, number, formula and blank branches switch on `kind`. The merge lookup is skipped when there are no merges, and the `=`-prefixed formula text reuses one string buffer.

Tests should cover several cases. Writing more than 64 cells out of order must still give row-then-column order from `sheet()` and `forEachCell`. Rewriting a cell must find it whether it sits at the end, in the sorted part, or in the tail, and must not duplicate it. Cells given the same look must end up with the same style number, and unstyled cells must keep 0. Replacing text with text must keep the text count unchanged. A merged cell holding a number must still write that number. And the saved file should match the output from before this change.